The filter dialog's preview reports how many occurrences a rule matches, but the number disagrees with what the calendar views show. Dimmed recurring events are counted once per event instead of once per occurrence. The preview count should match what the views actually draw.

Right now updatePreview adds outcome.hiddenCount to the size of outcome.dimmedIds. hiddenCount is a per-occurrence count. dimmedIds is a set of event ids, so a recurring event with five dimmed occurrences in the range adds only one. The views dim every occurrence of a dimmed event, so the preview undercounts whenever a dimmed event recurs. The fix is to count dimmed matches the same way. I already loop over outcome.occurrences to fill the kept set, so in that same loop I'll increment matched for each occurrence whose event id is in dimmedIds. That keeps the whole count per occurrence without a second pass or a change to FilterEngine.

This assumes outcome.occurrences still contains the dimmed occurrences and leaves out the hidden ones. The comment relies on that, but I should confirm it in applyToOccurrences. A test should use a recurring event that gets dimmed and check that the count equals hidden occurrences plus every dimmed occurrence.